A stretched background drawn from a large PNG with 16 bits per channel should be held at the size it is drawn, as 8-bit PNGs and JPEGs already are. Today such a picture is probably decoded whole at full depth, which costs far more memory than the small drawn picture needs.

Today ReadImage hands every PNG to QImageReader. When the picture has over twice the pixels it is drawn with, it calls setScaledSize with the drawn size. For 16-bit PNGs I expect Qt's reader decodes the full image at 64 bits per pixel before it scales. So the memory peak is the large deep picture, not the small result. I plan to read the header first. A deep PNG that is much larger than the drawn size, and at least as wide and as tall, then goes through a reader that averages rows into the smaller picture as they arrive. The existing over-twice test moves into IsMuchLarger so both paths share it. A failed read throws EInvalidGraphic with the usual "is not a valid" wording. MakeReadyToDraw also has to accept premultiplied ARGB32, because the shrunk image comes out that way. The fuzzer should load with a small drawn size too, so it reaches the new path.

In this test I add a "deep.png" case: the same 1600×1200 quartered picture, converted to RGBA64 before it is saved. It should be held at 380×280, with blue still at the bottom left. The loader test compares against Qt's own reading and smooth scaling, and checks that a cut file still gives a picture error.